Each stored chat message currently hands the tenant's daily chat counter off to the side-work pool, and the request's answer waits for that work anyway. This per-message hop costs more than it saves: the answer is not released any sooner, and every message pays for the pool dispatch and the wait-group bookkeeping. The daily counter should be raised directly while the message is stored. It must still count messages that are refused after the counter step, and the answer must still follow it.

Right now AddMessage receives a `std::shared_ptr<utils::WaitGroup> wg` and, in both branches, wraps StatisticsChat in `utils::Go(..., wg)`. For a visitor-to-agent message (receive_type 1) it counts "visiter" with the sender row. For the agent-to-visitor direction it counts "business" after the tenant check passes. The controllers pass `ctx_.sidework`, so the answer waits for the counter. Since the caller blocks on that work regardless, running it on another thread buys nothing, and the dispatch adds cost to every message.

I'll call StatisticsChat inline at the same two points and drop the `wg` parameter completely. I could keep it as an unused default, but an unused parameter would keep inviting callers to pass it. The ordering has to stay put. In the receive_type 1 branch the counter still runs before the empty-party check, so a refused message still counts. In the other branch it still runs after the tenant check, so a failed check returns early without counting. The visitor-row copy and the per-city counter stay as side work with no wait group.

Removing a parameter from the middle of the list shifts the positions of `agent` and `visiter`. Sendcustomer and Sendvisite have to stop passing `ctx_.sidework`. The header declaration and its comment need updating, and so does the comment in the statistics header. Any other AddMessage caller still needs a look, because a leftover pointer argument would now bind to `agent` and might still compile. A test should check three things: the daily counter has been raised by the time AddMessage returns, a message with a missing party still counts, and a failed tenant check does not.